The integer power of a complex number with a negative exponent has no test for how the reciprocal is rounded. Under 64-bit x87 precision, (3, 0) ** -3 must equal the cube of 1/3 rounded to the kind, not 1/27 rounded. Without a test that pins this, the result can drift.

For n < 0, the library's complex integer power probably forms the reciprocal first and then raises it by repeated squaring. The reciprocal's parts are rounded to the kind before the squaring. On x87 with the Linux control word, the registers carry 64-bit precision, so where that rounding happens changes the last bits. Nothing pins this for negative exponents. The existing tests cover results near the exact power and the range beyond the kind, so a change in the rounding point would likely go unnoticed.

I'll add a typed test, run under f90test::under_cw with kCwLinux. It computes p as stored<T>(1/3), takes want as stored<T>(p*p*p), and compares bit patterns with the result of K::toi on (3, 0) and -3. It also checks that the imaginary part is zero. To keep the test meaningful, it asserts that want differs from stored<T>(1/27). Otherwise the case could not tell the two roundings apart for a kind.